When a row's orbit cannot be computed, as with an old element file holding a negative eccentricity, the magnitude columns print whatever the formatter makes of NaN or infinity. Every other value in such a row shows "--". Magnitudes should show "--" too, on both the printed page and the screen, so that an impossible row reads consistently.

Today Texte_Magnitude passes its value straight to Texte_Motif with the "#0.0" pattern and never checks for NaN or ±infinity. The sexagesimal parts, the drifts and the settings already fall back to a "--" text through the Indefini constant. That constant is local to the row-computing code, so the page formatting code cannot reach it. I would rather not write a second "--" literal. Instead I move the constant into the shared header as Texte_Indefini, rename its uses in the row code, and have Texte_Magnitude return it when std::isfinite fails.

The header comment for Texte_Magnitude should then mention the "--" case. The unit test should check NaN, HUGE_VAL and -HUGE_VAL, because infinities can arise and not only NaN, while the existing finite cases stay as they are. A drawing test with a negative eccentricity should pin that every value cell from column 3 on contains "--", on both the paper and the screen layouts.